When a read starts outside test-sensor mode, every profile trace and additional trace in the list gets unchecked, which hides their graphs. If the read then ends without producing a trace (it is refused, interrupted before measuring, or its trace is removed while reading), those traces stay hidden and the user has to re-check them by hand. A read that brings nothing back should leave the view as it was before the read.

Today onReadBegan calls list->uncheckProfileTraces() when test_sensor_mode is off. onReadEnded only refreshes the item and autoscales when trace is non-null. Nothing records which traces were visible before the read, so a read that ends without a trace cannot undo the hiding. Simply checking every profile trace again would be wrong, because traces the user had unchecked before the read would reappear. So uncheckProfileTraces should return the ids of the entries that were not unchecked beforehand. The widget keeps these in a member, m_hiddenByRead, and a new TraceList::checkTraces restores them.

In the null-trace branch of onReadEnded I re-check those ids. checkTraces must skip any id no longer in traces, since a trace may be removed during the read. The member is cleared on every end, so a later read never restores stale ids. In test-sensor mode the list is never assigned, so it stays empty and restoring does nothing. A test should hide two checked traces and one unchecked trace with a read, end it with no trace, and expect exactly the two to be checked again. It should also cover a trace that is removed mid-read.